The XmlEcho RPC writes attribute values back out raw. A value holding "&" comes back as a bare ampersand, and an empty attribute loses its ="" and appears as just its name. Both make the echoed document malformed XML. Attribute values should be escaped and always quoted, even when empty.

The "one child" case sends an element whose attribute k holds "v&w" and whose attribute e is empty. The echo currently writes k="v&w" with the ampersand unescaped, and writes e as a bare name with no value. Text content is already escaped ("a &amp; b" comes back intact), so only the attribute path skips escaping. It probably also skips quoting whenever the value is empty. Any client parsing the echoed XML would reject it.

I plan to escape attribute values the same way text is escaped and to always write the quotes, even for an empty value. Keeping the unescaped form and adjusting the expected output to match is not an option, because that output is not XML. The test expectation becomes k="v&amp;w" e="". The serializer's attribute writer probably needs the change, and any other caller of it should be checked for output that expected the old raw form. Quotes and "<" inside values should also be escaped. The test should pin down both the escaped ampersand and the explicit empty value.